The report's Assumptions table says nothing about how recorders are chosen or filled. A plan can now name a recorder model from the equipment catalogue, let one be picked automatically, or keep custom bays and bandwidth. It can also hold back a share of each recorder's incoming bandwidth. None of this appears in the printed assumptions, so a reader cannot tell which model the counts rest on, what its limits are, how much bandwidth is reserved, or how groups are spread across recorders. When a storage system is configured, the Assumptions should state these recorder assumptions.

Today `Report::assumptions` takes only the plan and the listed group numbers. It builds rows for where each bitrate came from and how groups record, and it adds a row for unlisted groups that record continuously. It never looks at the computed figures. Everything it prints comes from the plan's inputs. The recorder facts I now need are not all plan inputs. For the automatic choice, the chosen model and its channels, incoming Mbps, bays and maximum disk size exist only in `figures.recorders.catalogue`. The bandwidth actually usable after the reserve is `placement.incomingLimitMbps`, and that is computed too.

So the function needs the `PlanFigures`. `buildDocument` already has `figures` at hand and passes it to `insertChart`, so I will give `assumptions` an overload that takes the figures and call it from there. That avoids computing them twice. I will keep the old two-argument signature as a thin wrapper that calls `engine::computeFigures(plan)`, because other callers probably still use it and I don't want to break them. The alternative was to recompute the figures inside `assumptions` every time. That works, but it repeats the work that `buildDocument` has already done, and the two results could differ if the plan changed in between.

The new row appears only when `plan.storage.configured` is set. It switches on `recorderChoice`. For Custom, it states the typed bays and `recorderMbps` and notes that there is no channel limit. For Model, there is an edge case: if the catalogue lookup came back empty, meaning `model.model` is empty, I say that the named model is not in the catalogue and do not print zeros as its limits. For Automatic, I describe the selection rule: of the catalogue models that offer the RAID level and take the disk, the one needing the fewest recorders, and among those the one with the fewest channels. I name the chosen model only when one was found.

The reserve line shows both values, usable of total, each with two decimals. When `reservePercent` is 0, it says plainly that nothing is held back. A closing sentence explains the placement rules. Recording groups go onto recorders of one model, and live view only is not placed. Limits are channels, incoming bandwidth less the reserve, and usable storage. Groups are split by whole channels only when keeping one whole would need another recorder. A pinned group stays put even past a limit, and the Recorders table reports the problem. That sentence has to stay consistent with what the sections code shows in its new Recorders table.

Elsewhere, the sections builder now adds a Recorder Model column and a Reserve column, plus a Recorders table. The storage-system page gains model and reserve inputs. My wording should match those: the same model name, "automatic", and reserve as a percent.

A test should check the assumptions text for each of the three choices. It should cover a Model entry that is missing from the catalogue, showing the "not in the equipment catalogue" line, and the automatic case with a chosen model. It should check the reserve line against a zero reserve, and that no Recorders row appears when storage is not configured.